The designer commands read a script file (or standard input for "-") with their own reader. The run command and other places each have a separate copy of the same logic. The copies differ in how they report unreadable paths, such as a folder or a missing file, so the same mistake gets different messages depending on the command. Every command that takes a file named on the command line should read it the same way and report errors the same way.

Right now the designer file has its own ReadScript. For "-" it slurps std::cin. Otherwise it opens an ifstream, throws UsageError("cannot read " + path) if the path is a directory or the stream fails, and slurps the buffer. Meanwhile the run command has a ReadFile that delegates to ReadFileBytes and turns EInOutError into UsageError. The same path can therefore fail with different wording depending on the command. I'll lift that run-command version into a shared ReadInput, declared next to UsageError in the header. Then RunAction calls it for the script instead of its private copy, and the fstream, sstream and local helper go away. Reusing ReadFileBytes means the folder check and read-error handling live in one place rather than being re-implemented per caller.

Edge cases to keep: "-" must still read all of standard input, and a directory or missing file must still surface as a UsageError, so the caller's usage handling applies. The message text will probably change to whatever ReadFileBytes reports. A test should pin down that a folder or missing script path gives a UsageError in both the designer and run commands, and that "-" reads the script from stdin.